A member session has no per-member home for the chat photo hashes and saved phrases that the preferences endpoint returns. Each signed-in member needs their own set that is dropped at sign-out. A fetch that started under an earlier member must not feed the next member's data.

UserSession hands out per-member managers such as FavoritesManager and NearbyUserManager through memberObject, and setupSessionResources makes them once the session is active. Chat photo hashes and saved phrases have no per-member owner yet. I'm adding UserImageHashManager and SavedPhrasesManager as forward-declared classes with accessors in the same style. Their bindings become Scope::PerMember in the chat module, and setupSessionResources makes them right after AuthenticatedBootstrapManager, so a sign-out drops them in that order.

PreferencesManager is bound as a process-wide singleton, so a fetch can outlive the member session it began in. Rather than making it per-member, I'm exposing currentSessionGeneration(), which changes at every session start and sign-out and returns 0 when there is no generation source. Callers record it when a fetch starts and compare it before writing results. A test should pin down that the generation differs across a sign-out and a new sign-in, and that a stale result lands nowhere.